The user manual is wrong about lessons beyond the current day. It says they are deleted at the next start. In fact the start tells the user how many such lessons there are, asks whether to delete them, and keeps them when the default answer "否" is given. Users who trust the manual may fear losing lessons or misread the prompt, so the manual should describe what the start really does.

The startup tests already cover the behaviour. When the user switches to six, the start asks before deleting lesson seven and keeps the counters, and a refused trim says why and keeps the lessons. The manual page 使用手册.html under app/shell/manual still says such lessons are deleted "在下次启动时删除". Only the documentation has fallen behind, so I am rewriting that paragraph rather than touching the startup code. The new text says the program states how many such lessons there are, asks whether to delete them, and that the default answer "否" keeps them.

To stop the two drifting apart again, I am adding a test in StartupTest. It reads the manual from TW_SOURCE_DIR as UTF-8, checks that the old phrase is gone, and checks for the exact new sentence. Matching the exact sentence is brittle against rewording, but any edit to that paragraph should make someone look at this test, so I accept that. The punctuation in the expected string has to match the HTML byte for byte: full-width comma and Chinese quotes.